Held parameter slots that copy other slots can end up with values from an earlier evaluation. This happens when a slot copies a later slot, when copies are chained, or when the copied slot is a covariate break point that gets clamped. Separately, every held slot with a negative link is treated as an additive midpoint, even when the caller only wants it kept as given. Either way the likelihood depends on the history of evaluations. Each held copying slot should take its source's current, clamped value. Only slots actually marked additive should be averaged.

Today the mapping loop in MapCommon walks the slots in order. A held slot with a link in range takes v[rs.links[k]] at the moment it is reached, and only then is its own value clamped to the covariate bounds. That breaks in two ways. If the source slot comes later, it has not been clamped yet in this pass. If the source itself copies a third slot, it still holds whatever that copy left last time. Midpoint has the same weakness. It treats any held slot with a negative link as additive, and after averaging it updates only the slots whose link equals k directly. A slot that copies one of those keeps the old midpoint. A held slot meant to keep its given value, but carrying a negative link, gets overwritten by a mean.

The cause is that "copies" is resolved one hop at a time, in slot order. The fix is to resolve a link to its root: follow the chain until reaching a slot that does not copy. Every copier then takes the root's value, clamped the way the root will be clamped, and is then clamped itself. For this the clamp must be callable on any slot index, so I am pulling the two inline covariate blocks out into one function. It takes a slot and a value and returns the value with the type-3 upper or type-4 lower bound applied. That covers slots 21–26 through rs.covariateType, and slots 51–56 through the model-option types when the model code is 5.

I considered iterating the copy loop until nothing changes, or sorting slots by dependency. A root lookup is simpler and has no ordering assumptions. It also gives Midpoint a clean rule: after averaging k, every held slot whose root is k takes the new value. The root lookup re-walks chains for each slot, but there are at most 60 slots, so the quadratic cost does not matter.

Cycles need a defined answer, or the walk never ends. I bound it to slots + 1 steps; past that, the slot reached lies on a cycle. I then choose the lowest index on the cycle as the root, so the whole cycle shares one value. In the mapping loop, a root on a cycle still counts as copying. It then "copies" itself through its clamped value, which is harmless. A link at or beyond the slot count is not a copy, so that slot acts as its own root. For negative links, I am splitting the meaning. Only the exact additive marker makes Midpoint average. Any other negative value, including the held marker, leaves the value as the caller gave it. The constants kLinkAdditive and kLinkHeld have to exist in a shared header. Whatever fills rs.links also needs a look, so that it writes kLinkAdditive where it used to write a plain negative link for an additive middle slot. Otherwise existing models would silently stop averaging.

The upper and lower limit check on estimated slots still runs right after the clamp, unchanged. The slot-count rule, 60 for model codes 5 and 8 and 30 otherwise, also stays. I should also check whether other callers rely on FixedUnlinked.

Tests should pin down several cases. One is a slot copying a later slot that copies another, where the first must get the current root value. Another is a copied break point above the covariate maximum, where the copier must hold the maximum. A cycle of copies must settle on the lowest slot's value. A held slot with the held marker must keep its value. After Midpoint, a second-level copier must match the new mean. Finally, evaluating the same point after different prior points must give the same values.